Reading and writing CONFIG.PAR is done several different ways. The Ralla tool-position code goes through private helpers in the bar-list support module. The label and general-settings code go through a separate settings INI wrapper. Each one resolves the config path and copies text in its own way, so a fix to one does not reach the others. I want every one of these modules to use the project's one shared set of INI and text-copy routines. The keys, defaults, length limits and save and load behaviour of the Ralla positions and CONF must stay exactly as they are today.

Right now `RallaToolSet` brings in the bar-list support namespace for `ReadConfigString`, `ReadConfigInt`, `WriteConfigString`, `WriteConfigInt` and `CopyText`. Those helpers find CONFIG.PAR through `ConfigParPath()`, which returns an empty string when `g_pPathTable` is null. For reads they pick a case-insensitive match of an existing file, and for writes they use the mapped write path. `WriteConfigString` returns false when the path is empty. The label and general-settings modules do the same job through another wrapper with a different argument order. The cause is plain duplication: there are two private INI layers next to the shared one in the machine directory.

I will switch this file to the shared routines, which take the file path as their last argument. At the top of `LoadConfig` and `SaveConfig` I resolve the CONFIG.PAR path once through `PathSlot(PathTable::kConfigPar)`. `LoadTools` gets its tools path the same way, in place of its own null check on `g_pPathTable`. I looked at keeping the bar-list helpers and pointing them at the shared routines underneath. That would keep a second API alive for no reason, and the other modules are dropping their wrappers too. Once this file no longer uses the config helpers in the support module, they can be deleted there.

The control flow stays the same. Base positions are always read, capped at `kToolNameSize - 1` characters. The four extra positions are read only when `MachineVariant != 0` and `ExtraOn(e)` is set; when the variant is set but `ExtraOn(e)` is not, they are forced to "0" with `g_extraPositionOn[e]` cleared. CONF defaults to 1. On save, an extra position whose flag is off, or any extra position when the variant is 0, is written as "0". When the variant is 0 its extra flag is also cleared through `SetExtraOnFlag`. `SaveConfig` still returns 0 only if every write succeeded. The base read and the extra read repeat the same call, so I fold them into one small lambda over the index.

There are some things I still need to check against the shared routines. First, I need to know whether the shared read does the same case-insensitive lookup of an existing file as `ReadPath`. If it does not, a CONFIG.PAR stored in a different case would silently return defaults. Second, I need to know whether the shared write reports failure on an empty path the way `WriteConfigString` did. If it does not, `SaveConfig` could report success with no path table. Third, `PathSlot` probably returns "" for a null table, the same as the old inline check in `LoadTools`, but I need to confirm that.

`CopyText` becomes `CopyField` at every call site: the position names set in the constructor, `LoadConfig`, `SaveConfig`, `SetSpindleTools`, `ResolvePositions` and tool records in `LoadTools`. The two-argument form probably takes the destination size from the array type. I need to make sure it truncates and null-terminates the way `CopyText` did, since `positionNames` and `ToolRecord::name` are fixed char arrays. Other code may still call `CopyText` or the config helpers from the support header. I need to search for those callers before I delete anything.

Tests should cover these points:
- Position names and CONF survive a round trip through CONFIG.PAR.
- A name longer than `kToolNameSize - 1` is truncated.
- With `MachineVariant == 0`, all extra slots are written as "0" and their flags are cleared.
- With the variant set, an extra slot whose flag is off loads as "0" and saves as "0".
- A missing CONF key gives 1.
- `SaveConfig` returns 1 when CONFIG.PAR cannot be written.